The worker code mixes two jobs: it manages the worker processes, and it defines the byte format of every message between the lab and its workers. That format covers jobs, finished flights, errors, and the framing and reading of pipes. All of it sits in a private section of the worker file, so nothing else can reach it. Today the only way to check that a job or flight survives the trip is to start real workers. I want the message format in its own unit so it can be tested and read alone. The format on the pipe must not change.

At present the worker file holds the whole wire format inside an anonymous namespace. Writer builds a frame as a four-byte length followed by fields. Reader takes fields back off and throws "a worker's message was cut short" when bytes run out. writeAll and readExactly loop over EINTR. readFrame reads the length and then the body. The rest are codecs: putLaunch/getLaunch, putSetup/getSetup, encodeJob/decodeJob, encodeFlight/decodeFlight and encodeError. Process handling uses these too: sendReply builds its slot note with a Writer and sends it through writeAll, and encodeHello also stays behind in this file. Because everything has internal linkage, no test and no other translation unit can touch the encoding.

I am moving this into its own unit under a nested namespace, flightlab::wire. The worker file will include the new header and pull the namespace in with a using-directive, so sendReply, encodeHello and the loops that read frames keep their current calls unchanged. I thought about giving each function external linkage in place, or adding a test hook to the worker file. Both would leave the format tangled up with fork-and-pipe code. A separate unit gives the format one home that needs nothing but a file descriptor.

How things are split matters. Writer and Reader have member templates over arithmetic types, so they have to be defined in full in the header. The worker file still uses Writer directly, and the type_traits include they need moves with them. writeAll, readFrame, and the job, flight and error codecs become the public surface. readExactly, putLaunch/getLaunch and putSetup/getSetup are only helpers, so they stay in an anonymous namespace inside the new source file. kSampleBytes moves too, together with its note that sample figures travel as floats because the car's state is single precision.

The bytes must not change at all. The lab and its workers are the same program, so the format has no versioning. I am moving code, not redesigning it. The field order, the uint8_t flags, the uint32_t counts and string lengths, and the result byte in flight messages (1 for success, 0 for an error followed by its text) all stay exactly as they are. decodeFlight still throws the worker's own message when it sees the 0 byte. readFrame still returns false only on a clean end of stream before any byte. It still throws "a worker ended in the middle of a message" on a partial read. A zero-length frame still succeeds without a second read.

Beyond the two source files, the build needs the new source added. The header has to declare the codecs together with whatever Job, Flight, Launch, Setup and kSliderCount come from, and that probably needs a look. I should also check which includes the worker file still needs once the helpers are gone.

Tests should pin down the format without starting any processes. They should round-trip a Job with overrides and values, and a Flight with samples, where positions and velocities come back equal once they are representable as floats. An error frame decoded through decodeFlight should throw with the original text. A truncated body should make Reader throw. Over a pipe, readFrame should return false on an empty stream, throw on a cut-off frame, and accept a zero-length frame.